The link cutoff control assumes every weight lies between 0 and 1, which suits correlations and probabilities but not scores. A score can run well above 1 or stay far below it, so the cutoff either cannot reach the strong links or jumps past the weak ones. The cutoff should range up to a round top that covers the weights' own range and move in even steps. Its label should show as many digits as one step needs.

The cutoff today behaves as if 1 were always the top of the weights. That holds for a correlation or a probability, but a score with a largest weight of 12 or 0.0456 gets a useless control. I want the top of the range to be the least of 1, 2 or 5 times a power of ten that is at or above the weights' top, and the cutoff to step in twentieths of it. Then 1.75 gives 2 with steps of 0.10, 2.37 gives 5 with steps of 0.25, 12 gives 20, 200 stays 200, and 0.83 rounds up to 1. I prefer this to scaling to the exact maximum, because steps of round size are readable on the slider and in the text. A weight top of 0, a negative one or NaN carries no usable range, so each should fall back to 1. The step count and the top together fix the number of digits. I keep at least two, so 0.05 reads as "0.05" and 10 reads as "10.00", and a top of 0.5 or 0.05 needs three or four digits so that 0.025 and 0.0025 print in full.

Other places need the same top. The glyph sizes probably have to carry the weight top so that colour runs from the ramp's foot to its top by |weight| / top. The community view should take its top from the collapsed network's own weights, not from the sites' weights. The test should pin down, for each of these inputs, the top, the digit count and the text of one step.